Listing a disk image currently decodes every directory entry into a full entry object before its line is written, even for ordinary entries whose line could be produced directly from the raw 32 bytes. Let the listing write such entries straight from their bytes to speed up large batch listings, with the output left as it is today.

Right now walkDirectory follows the directory chain from track 18 sector 1. It skips slots with a zero type byte unless deleted files are shown. Every remaining slot goes through decodeEntryInto, and the visitor is called with the DirEntry. For a plain line that is wasted work. I want to give the walk an optional hook, an abstract taker with a default of null, that is offered each slot's raw bytes before decoding. If it returns true the slot is finished and the visitor never sees it. An abstract class with a protected destructor is a better fit than a second std::function here. It costs no allocation, and the caller can wrap a lambda in a small template.

The tricky part is the zero-run ending. With dirAbortWithNull, a name that contains a zero byte can end the walk, so the taker has to refuse those entries and leave them to the normal decode path. Taken and untaken entries must still come out in disk order. The caller probably needs to flush any lines it has collected before the visitor handles an entry it left. A test should compare the listing with and without the taker, with zero-name entries and deleted files included.